Running the project's formatter over the integrator source rewrites a fair amount of it. Signatures, a macro and a few short helpers are laid out differently from what the tool emits. Any real edit to the file then comes with unrelated whitespace churn, and any formatting check fails. The file should match the formatter's output exactly, in the same way as the other sources being brought in line. There must be no change in behaviour or generated code: the integrator's numerical results and the compile-time unrolling of its state loops must stay exactly as they are.

The integrator file is hand-wrapped in a few places that the formatter disagrees with. `Power` is written as a four-line body around a single return. The parameter lists of `RKQualityControlWith` and `IntegrateBody` wrap earlier than the column limit allows. The continuation backslashes of `DEZA_INTEGRATE_ARGS` are padded to a wider column than the formatter uses. The `_Pragma("GCC unroll 32")` in `FixedStates::Each` sits on its own line above the loop. The formatter's rules seem to be a long column limit with short functions allowed on one line, and the same reflow is showing up in the test fixture and the paired-layer derivative code. So I am applying its output here rather than hand-tuning.

I take the formatter's output as it is and don't fight it with off/on guards. The one place that gave me pause is the unroll pragma. The formatter treats `_Pragma(...)` like an expression and joins it to the `for` on the same line. Since `_Pragma` is an operator, the pragma still comes directly before the loop it applies to, so the unroll hint is unchanged. That line looks a little odd, but guarding it would just be an exception to maintain, and the behaviour is identical. The `if constexpr (N % 2 != 0)` tail for odd N stays on its own line and is untouched.

Everything else is whitespace. The parameter names, order, defaults and the `[[gnu::always_inline]]` attributes stay as they are. `Power` still computes `std::exp(exponent * std::log(base))`. The macro still expands to the same parameter list; only the padding before the line-continuation backslashes changes, and the continuation itself is preserved. Any other file the formatter touches should get the same treatment in the same pass, so the formatter reports nothing left to change.

No new test is needed, because nothing observable should change. The existing integration tests, including the realistic-parameter fixture, should pass unchanged, and a dispatch variant built from the macro should still compile. A useful extra check is that running the formatter again on the file leaves it untouched. Comparing the object code before and after would probably confirm that the unroll pragma still applies.